The audio pump stalls whenever the window thread is slow to show a status change, because every status update waits until it is displayed or a timeout runs out. Status updates should never hold up the pump, and the latest value of each box should still appear. Separately, the headless log should not report "TX" on cycles where nothing was transmitted.

Today every StatusSink call blocks. The window's post stores the change under the mailbox guard, wakes the window thread, then waits on a condition variable until that change is applied, the window closes, or the deadline from the configured wait passes. So the pump thread can sit idle for the whole wait while the window thread is busy. I'll make post only store the change and send a wake if none is already on its way. The guard is held just for the copy, and wakePending is cleared again if the wake fails. The stored and applied counters, the condition variable and the wait setting then have no purpose, and the header comment has to describe the new contract.

There is a knock-on effect. The pump currently calls setModeText("TX") on every cycle, even when the client went away or only listened. With the sink no longer blocking, that is simply a mode change. The window wants to keep its brief "TX" in the mode box, but a log would record a transmission that never happened. So I'll give the sink a separate hook, passTransmitStage, for a transmit stage that passes without transmitting. The window decides how to show it, and the log sink stays silent. The pump calls setModeText("TX") only when txActive is set. The log sink probably needs the new member filled in, which still needs a look.

Tests should check four things. A call returns while nobody applies it. It is shown once the window thread comes round. After close, changes are dropped without waking anything. A burst that includes passTransmitStage costs one wake and shows the mode as TX.